Two problems in how a watched match session ends. When the host reaches the end of the match data, whether by playing to it or by a jump like "/goto" past it, the game is just stopped; it should get a proper goodbye, as at a packet boundary. Also, a server that goes away briefly should not end the session while its connection is being watched and reconnected.

In `DataShort`, when `m_endOfStream` is set, the host calls `SignalStop()` and returns `kSessionOver`. So the game never gets the leave acknowledgement. At a packet boundary, `WaitAtBoundary` already ends the session with `SendLeaveAck()`. The end of the stream is the same event and should look the same to the game, so I'll call `SendLeaveAck()` there instead. I'll assume it also ends the host the way the boundary path relies on, but that still needs a look. A test should jump with "/goto 99:00" and check that the game received the leave ack and that its game time equals the match duration.

`WaitAtBoundary` gives up with a leave ack once answers have been quiet for `m_dataWaitMs`. The client now has a supervisor that notices a lost or silent server, reconnects, and ends sessions itself after its own limit. If the host also gave up on its shorter quiet timer, a reconnect could never save the session. So the host's own timeout only applies when `m_owner.SupervisesServerLink()` is false. Without supervision, behaviour stays as it is. A test should show that a server that never returns gets the viewer told, the game acked after the limit, and the command failing.